Two CLI test fixtures each carry an identical private helper that writes given bytes to a named file in the fixture's temporary directory and returns its path. Having two copies invites drift. There should be one shared helper in the CLI test support header that both fixtures call.

Today two CLI test fixtures each define a private `writeFile(name, bytes)`. Both copies build the path with `m_dir.filePath(QLatin1StringView(name))`, open a `QFile` write-only, write only if the open succeeds, and return the path. They are byte-for-byte the same, so any later fix would have to be made twice. The shared CLI test header already holds helpers like `runKorvel` and `SimProcess` in `korvel::clitest`, so it is the natural place for a free function that takes the `QTemporaryDir` by const reference plus the name and bytes.

I'll keep each fixture's member `writeFile` as a one-line forwarder so the test bodies stay untouched. The header then has to include `QFile` and `QTemporaryDir` itself. Behaviour must stay exactly as it is: a failed open still returns the path silently, with nothing written. The existing tests using these fixtures should pass unchanged, and that is enough check. In the same cleanup, the duplicated `ttySpeed` helper in the link tests moves to a shared support header too.